The mail sender builds the whole MIME message by hand: its own multipart boundary from a random number, its own base64 and line-splitting code, its own part headers. That is a lot of encoding logic to own and keep right, when the libcurl we already send through can assemble MIME messages itself. The MIME form should be built by libcurl. The uuencoded form stays one plain text. Subjects and bodies outside ASCII must reach the recipient as written in both forms, attachments must arrive whole, and an unreadable attachment must still fail the send before any server is contacted.

Today `BuildMailMessage` turns the settings into one finished string. It writes the address, subject, priority and receipt headers, adds `MIME-Version`, and then branches. For uuencode it writes a single text part and appends `UuEncode` blocks. For MIME it writes `multipart/mixed` with a boundary made from two `std::random_device` draws in `SmtpMail::Send`, a preamble line, a text part (7bit, or base64 via `Base64Lines` when the body is not ASCII), and a base64 part per attachment. `SmtpSend` then uploads that string through a read callback. Every piece of MIME framing is ours, including the boundary and the 76-column base64 wrapping.

libcurl has `curl_mime` and accepts it for SMTP through `CURLOPT_MIMEPOST`. It writes the boundaries, the part headers and the encoders, and it adds `MIME-Version` and the top-level content type itself. So I split the work in two. First I make the content: the header lines as a vector, the text type, the CR LF body, and each attachment read whole. Then, per encoding, I either hand that content to a curl_mime (with the header lines as an slist on `CURLOPT_HTTPHEADER`) or flatten it into the uuencoded text and keep the existing upload path. I read attachments in `PrepareContent` before `PopLogin` and `SmtpSend`, so a missing file still becomes a `SendError` before any connection, as it does now. I drop the random boundary, `<random>` and the base64 helpers.

Keeping the hand-built MIME next to a curl path would leave two encoders to agree with each other, so I don't. `HeaderText` loses its base64 dependency. I switch encoded words to the "Q" form: alphanumerics and `!*+-/` stay as they are, a blank becomes `_`, and every other byte becomes `=` followed by two hex digits. That means `_`, `=` and `?` in the text are escaped and cannot end the word early. It also serves the attachment filename given to `curl_mime_filename`. The body encoder stays 7bit for ASCII and becomes base64 otherwise. The uuencoded form keeps 7bit/8bit.

Lifetimes need care. The slist, the mime handle, the flattened message and the `Upload` all have to live until the transfer ends, so I declare them in `SmtpSend` scope and set only one set of options per branch. I rely on libcurl copying the data, type and filename strings it is given, because the filename comes from a temporary. Each `curl_mime_*` call returns a code, and any failure should surface as a `SendError` naming what failed, not pass silently. The mime handle gets its own deleter so an exception frees it.

Edge cases: an empty body stays empty, and a body not ending in CR LF gets one. The ".ZIP" check keeps choosing `application/zip`. Header values still come from the same `header` lambda, which skips empty values, so the stripping of line ends inside values stays the same.

The public declaration changes from `BuildMailMessage` to `MailHeaders`, which returns lines without line ends, and the comment in the header should say libcurl assembles the MIME form. The header-injection test moves to checking the vector: the subject line with its CR LF flattened is present, and no line starts with "Bcc:" or holds CR or LF. A new end-to-end test should send a non-ASCII subject containing `_=?` and a non-ASCII body with a line starting with a dot, in both encodings. It should check that the server's parser decodes the subject and body exactly, that the raw message does not carry the subject in the clear, and that the zip attachment arrives byte for byte.